The FAT model test reads its environment knobs loosely. A seed, case number or time that doesn't parse is quietly turned into 0 or some default. VERBOSE and KEEPGOING count as on when they are set to anything, even "0". A relative or unusable KEEP directory is accepted without complaint, so a long fuzz run can throw its work away. A seconds value of 0 may run no case at all, and there is no clean way to stop a long run early and still get its summary and findings. Bad knob values should fail loudly, at least one case should always run, and SIGTERM should end the run after the current case, reporting what was found so far.

Right now the body of the model test case reads FATVOL_MODEL_SEED and FATVOL_MODEL_CASE with strtoul and FATVOL_MODEL_SECONDS with atof, so garbage parses to 0 without a word. VERBOSE and KEEPGOING are treated as on whenever the variable exists, and KEEP is passed to mkdir with its result ignored. The loop condition `single ? n > only : seconds_since(t0) > secs` lets a non-positive or tiny time budget break out before case 0 ever runs. The run then ends with zero cases and reports nothing useful.

I want every knob to go through shared, strict parsers that return an error message or nullptr: vkt_knob_u32 for the seed and the case, vkt_knob_seconds for the time, and vkt_knob_flag for the two switches. Those probably belong in the common test helpers, next to vkt_case_seed, so other model tests can reuse them. That part still needs writing and a look. Gathering them into one initializer-list loop that calls VUP_FAIL on the first non-null message keeps the body short. I could validate each knob inline with its own strtoul and endptr check, but that would repeat across tests and drift. The header comment should say flags take "1" and that a bad value fails the run, and the test's description should name the knobs.

FATVOL_MODEL_CASE needs one care point. Its parser gives 0 as a default, so "single" has to come from the variable being set and non-empty, not from the parsed value. Otherwise case 0 could never be picked. With single set, I'll make the break `n != only` so exactly that case runs. Otherwise the break needs `n > 0` before the time or stop check, which guarantees one case.

KEEP has to be absolute, because each case works in a scratch directory of its own. A relative path would land somewhere unexpected, so I reject it with a clear message. mkdir failing for anything other than EEXIST should fail too, using strerror(errno).

For stopping, vkt_catch_stop installs a SIGTERM handler and vkt_stopped reports it. I check it both in the outer case loop and in the per-round loop, next to the time check, so a stop behaves like running out of time: the case in hand finishes its round, the cleanup and judging still run, and the summary line adds "(stopped by SIGTERM)". I won't touch SIGINT, since the test program already holds it until the case ends. The round-loop check stays behind `!single` like the time check, so a single named case runs all its rounds. The handler should only set a flag, and it probably needs to be a sig_atomic_t.

Tests of the helpers should pin down a few things. Empty or unset gives the default. "0x10" and decimal parse. Trailing junk, negative numbers and values past 32 bits give an error naming the variable. Flags accept only the documented values. Seconds reject non-numbers. At the test level, SECONDS=0 should still run one case, CASE=0 should run case 0 alone, a relative KEEP should fail, and SIGTERM mid-run should produce the summary with the stopped note and still fail if findings exist.